The UI tests wait on asynchronous work through a shared polling helper called `waitFor`. They pass it a predicate and sometimes a timeout. The name does not say what the helper does: it keeps the event loop running until a condition holds or time runs out. It is also easy to confuse with other waiting utilities. Call sites should read as "wait until this is true", under the name `waitUntil`, across every test screen: search, forecast, sheets and the documentation screenshots. Behaviour and timeouts must stay exactly as they are, so no test changes meaning.

Today every asynchronous check in these UI tests goes through `waitFor`, called with a lambda. Each lambda returns true once the awaited state arrives. Examples are the autocomplete request log reaching size 1, `filteredItems` becoming non-empty, `indicatorLoader` becoming hidden, an `AlertController` being presented, or `presentedViewController()` becoming null. Most calls are wrapped in `ASSERT_TRUE`. A few use `EXPECT_TRUE`, such as the transition-coordinator checks in the screenshot test and the screen-rebuild check in the sheets helper. At least one call passes an explicit timeout of 20000 for the first daily-weather row in the screenshot test.

The problem is the name, not the behaviour. `waitFor` reads as if it waits for some object or duration, while it actually polls a condition. The name also sits close to other waiting utilities a reader might mix it up with. I want the call sites to say plainly that they block until a predicate holds. The helper is probably shared test support, so the rename starts there. Every caller in the search screen tests, the forecast tests, the docs screenshot test and the sheets tests then has to move with it, or they stop compiling.

I considered keeping `waitFor` as an alias that forwards to the new name. That would avoid touching so many files. But it leaves two names for one thing, and new tests would keep picking whichever they saw first. The number of call sites is large but each one is mechanical, so a full rename is cheaper than an alias that lingers. For the same reason I am not changing signatures, default timeouts, or the choice between `ASSERT_TRUE` and `EXPECT_TRUE` at any call site. Each call keeps its predicate and its arguments verbatim.

A few details need care. The 20000 timeout argument must survive the rename untouched. The multi-line lambdas in the "only from three characters" case and the late-answer forecast check must keep their bodies intact. `ASSERT_TRUE` inside helper methods like `dismissTop` must still compile as it does now. The lambda that returns a pointer from `qobject_cast` relies on the helper accepting anything convertible to bool, so the renamed helper should keep that. Any call I miss stays visible, because the build fails on it. I will also search the project for remaining uses of the old name, including test files I have not opened yet and any documentation that mentions the helper. `QTest::qWait` calls are a different utility and stay as they are.

Other code probably needs a look too. If the helper is declared in a common header used by several test targets, all of them need to build after the rename. Any comment or README describing how to wait in tests should use the new wording. I will check whether something else in the test support already uses the name `waitUntil`, so the rename does not create an overload clash.

No new test is needed, because behaviour must not change. The suite compiling and passing with the same assertions is the check. What matters is that every test still waits on the same condition with the same timeout, so the search, forecast, sheet and screenshot flows keep passing as before.